The check that other ICMS segments with CST 000 carry a nonzero rate and base sits inside the product form's validation, mixed with widget handling. It should be callable and testable without the UI, like the home-state CST and PIS/COFINS checks, with the same messages.

Right now TFCdProd::FValidaCstIcms first runs FVerificaCstIcms on the home-state segment. If that passes and ICMS by region is active, it loops over m_segmentosIcms itself. It trims each CST, pads it with ZeroEsquerda to three digits and skips anything not "000". It picks the rate field if that is zero, otherwise the base field if that is zero, then shows a message and focuses the field. The rule is tangled with widgets, so no test can reach it.

I'll move the rule into the tributos header next to FVerificaPisCofins. The form passes plain values: the CST text, the rate and the base. The rule returns the index of the first failing segment, whether the rate or the base failed, and the message, or index -1 when all is fine. Returning an index rather than a field name, as TFalhaTributo does, lets the form find the widget by index and call MostraCampoTributo. The rate is checked before the base. Segments with an empty CST are skipped. Only the first failure is reported.

The header needs QList, and the source file needs FuncoesTexto for ZeroEsquerda. Tests should cover:
- a CST like "0" padding to 000;
- the rate check winning when both values are zero;
- non-000 CSTs being ignored;
- an empty list giving index -1.